The base editor dialog still builds its field labels, table headings and land-unit row names from Japanese string literals written inline in the layout code. Its "none" combo entry also comes from a base-specific text instead of the wording the other editors share. Other editor dialogs are being moved onto one common set of editor texts, so this dialog is now the odd one out. That makes wording hard to review, keep consistent or translate in one place. The base dialog should take all of its user-visible text from the shared editor texts, while its layout and object names stay exactly as they are.

The base dialog currently mixes two sources of wording. A few strings already come from a texts namespace. noneItem() calls texts::base::none(). The rest sit inline in buildLayout(). The Field struct holds a const char* label, which is the object name, and a const char* text, which is the Japanese caption. Each caption is turned into a QString with QString::fromUtf8 when the label is created. The seven table headings are QStringLiteral Japanese strings passed to the heading lambda. unitNames() is a hand-written QStringList of five land-unit names. That last one is data that really belongs with the texts, not in the dialog.

The wider effort is visible in the sibling editors. The aircraft and ship dialogs are dropping their local air::texts and ship::texts helpers and literal labels in favour of texts::air, texts::ship and texts::edit, all from the editors/EditorTexts.h header. The file-properties dialog does the same with texts::fileProperties. So I include that header here and route every caption through it. Words shared across dialogs come from texts::edit: the "none" entry and the aircraft-kind heading, which the aircraft dialog also uses for its 機種 label. Base-only words get functions under texts::base. Those are owner, region, terrain, settlement size, resource kind and amount, factory kind and output, airfield, fortification, public order, task, patrol, anchorage, weather, materials, stock, land units, unit count, aircraft name and aircraft count, plus unitKinds() for the row list. All of these functions need to exist in the texts header with exactly the same Japanese wording as today.

For Field, I change text to a QString rather than keep a char pointer. The texts functions return QString, and the vector of columns is a local const built at layout time, so holding QStrings costs nothing that matters. The makeFieldLabel call then passes f.text straight through. This also drops the fromUtf8 step, where an encoding mismatch could otherwise creep in. The aircraft dialog went a different route and stored a function pointer in its NumberField struct. That suits a constexpr table, but this table isn't constexpr, so a plain QString is simpler. The label member stays const char* and still goes through QString::fromLatin1, because object names are ASCII identifiers and are not user text.

noneItem() and unitNames() keep their function-local statics. The strings are built once on first call, and references to them stay valid as before. The comment on unitNames about the land-unit table rows becomes redundant once the list comes from a named texts function, so I drop it. unitNames() must still yield the same five entries in the same order. The row indices of the land-unit table probably depend on that order, so I need to check that unitKinds() keeps it.

Nothing about geometry changes. Grid positions, spans, the qobject_cast numeric check and the m_txtShoukai exception all stay. The heading object names such as lblBusshi and lblKisyu stay too. Any code or test that finds widgets by object name keeps working.

A test should open the base dialog and look up each label by object name, from lblRyouyu through lblTenkou and lblBusshi through lblKisu. Each caption should equal the matching texts function and the previous Japanese text. The test should also check that the first combo entry is the shared "none" string, and that the land-unit rows list the five unit kinds in their existing order.